When a query path is rejected, the fault message quotes pieces of it back to the user: the unparsed remainder, element names, index values and keys, and expressions. Today these pieces go into the message verbatim. A long or odd path therefore produces a very long message, even though the caller already shortens the path it quotes just before the fault. Every piece of user text in these faults should be shown the way the rest of the project shows values: in quotes, with long text cut. The wording and the non-user parts of each message should stay as they are.

Today `XVClient::pathFault` builds every fault that quotes the path by pasting raw strings between single quotes. It does this with `before` (the text left when `parse_query_token` fails), `token.name`, `t.index_key`, the index value `v`, the whole `record_...` name in the expression check, and the expression text `expr`. None of these pass through anything that limits length. The comment I am adding records why that is a problem: the caller already cuts the path it quotes before the fault. So the fault can end up far longer than the path it explains. The parse-failure case is the worst, because `before` is the whole rest of the query from the failing element onward.

The project already has `ZU_ShownValue` in `ZUConfigure.h`, which the caller's side evidently uses for its own quoting. Other error sites are being moved onto it at the same time: the Python run errors and the callback-refused messages. I will use it here too, so the fault and the quoted path are cut alike. I still need to check whether it does more than cut, such as making unprintable characters visible. That does not change the choice, but it affects what a test can assert.

Nearly every site has the shape quote, value, quote. So I will add a small local lambda `q` that wraps `ZU_ShownValue(text.c_str())` in single quotes, and use it at each site. Each message keeps its exact wording, and only the quoted span changes. Cutting each call site by hand would repeat the same concatenation a dozen times and invite a missing quote. Cutting the finished message instead would lose the explanation after the quoted part, which is the part that matters.

One site does not fit `q`: "element 'name[...]' has an index after an element without one". Here the quote closes after the literal `[...]`, so I apply `ZU_ShownValue` to `token.name` alone and keep the `[...]` and the quotes outside it. Text that is not the user's stays raw: the table names passed to `expression`, the `EVENT_FIELDS` and `ORIGIN_FIELDS` lists, and the fixed hints like "(row, orid)". Several sites take `t.index_key`, which can be empty. But each of those messages is reached only after the empty case has been accepted, so an empty key never needs showing.

Passing through `c_str()` means a value with an embedded NUL is shown only up to that byte. That is acceptable for a message. The compiled expression is still built from the full `expr`, since only the message text changes. The early exits keep their behaviour: the `expressions_arr` lookup and the `log_flush_to_queue_mark` around `db_expr_compile` are untouched. I need the new include of `ZUConfigure.h`, and nothing about the function's signature or its callers changes.

A test should pin two things. First, a short bad path yields exactly today's message, for example an unknown event field or an origins index that is not digits. This proves the quoting and wording are unchanged. Second, a path whose failing element name, index value, or trailing unparsed text is very long yields a fault whose quoted part is cut the same way the caller's quoted path is, with the fixed explanation still intact after it. A long non-compiling expression and the "index after an element without one" case are also worth covering, the latter to check the `[...]` survives outside the cut name.